Every tab builds its right-click menu from its own private hard-coded list of command names, so popup contents live in many files and the combinations tab appends stake commands ad hoc. The popup layouts should be defined in one shared place, so menus stay consistent and are easy to adjust.

Right now CardTab::ShowPopup fills its menu from a file-local kPopup list holding CardFilter_Include and CardFilter_Exclude. The other tabs do the same with their own lists: layout, draws, statistics table and chart, week grid and chart, graphs. The combs tab goes further and appends stake and tables groups by hand, skipping commands that are not registered and adding separators itself. Because the layouts are spread this way, changing a popup means hunting through the tab sources, and the combs logic is a one-off.

I will move every popup layout into one shared module that returns the entry list for a given popup kind. Each tab then hands that list to commands_.FillMenu, keeps its commands_.Update() call and its exec position, and drops its local constant. The card tab should keep the same two entries in the same order. Probably FillMenu still needs a look to make sure it skips unregistered names and does not leave stray separators, since the combs tab relies on that. A test should check that each popup kind returns the expected entries and that menus with missing commands have no empty separator groups.